The data-driven tests here have row tables that clang-format keeps breaking across several lines. A single QTest::newRow entry ends up split with continuation lines starting with <<, and some rows wrap while their neighbours don't. That makes it hard to read a table as a table, compare inputs and expected results row by row, or add a case without reflowing everything around it. I'd like each test row kept on one line, consistently across the test data functions, and the formatter should leave these tables alone on future runs.

The data functions in this test file build QTest rows with chained << operators. The lane offer, lane shareable, PLL choice and DRP conflict tables each have rows that clang-format has wrapped. Some split right after the row name. Others, like "each once over two quads" and "order follows the first lane's quad", spread the QStringList, two quad(...) calls and the expected list over three lines. Short rows such as "nothing free" or "no lanes" stay on one line. The result is a table where the columns are not aligned and the eye has to jump around.

The cause is the column limit. Each row is one long expression, so clang-format breaks it wherever the penalty is lowest, which is usually at a << boundary. Nothing in the code is wrong. This is only about presentation, and the formatter will undo any manual reflow the next time someone runs it.

One option is to raise the column limit or adjust the break penalties in the project's clang-format configuration. That would change how every file is formatted just to help these tables, so I won't. A second option is to shorten the rows with local aliases or helpers, for example a short name for IPSERDESIP::ParameterMap or for QStringList. That adds indirection to test data that reads best when it is explicit. The narrow fix is to put // clang-format off and // clang-format on around the newRow block in each data function and write every row on one line. The addColumn declarations and local setup stay outside those markers and remain formatted. Other test files in the project already use this pattern: one already wraps its JESD mode table in the same markers and only needs its rows joined, and the others get markers around their row tables as well.

Inside the fenced regions the formatter no longer enforces anything, so I have to keep the rows tidy by hand. Some rows get long, notably the two-quad PLL rows and the "first by key" DRP row, and that is the cost of this approach. Leading spaces and the row order must stay as they are. The off and on markers have to pair up inside each function so formatting resumes before the next slot. Otherwise the rest of the file would silently stop being formatted.

The same treatment applies to the sibling test files. In the encoding test, the UTF-16 row with its ternary over two QByteArray literals is the worst case: clang-format currently spreads it over seven lines. When I join it, I have to keep the adjacent string literal pieces such as "\xff\xfe" and "a\0\xb1..." as separate tokens, not merged into one literal. The explicit length arguments of 10 and 8 keep the embedded NULs, and merging the pieces could change how the hex escape next to the 'a' is parsed.

Since this only changes layout, the thing to protect is that the tests behave exactly as before. Every row name, input and expected value must be unchanged, and the same number of rows must be registered. Running the test binaries should give the same pass set, and QTest's per-row output should list the same row names. Running clang-format over the files afterwards should produce no changes, which confirms the markers are placed correctly.